The step that runs after a passed device check both writes the updater file and launches the updater. The caller cannot decide how or when the updater starts. That step should stop once the address and choices are remembered and the file is written, and it should report any write failure.

Today startUpdate stores the device address and the option/read-back choices, writes the updater file, and then calls startProgram on updaterProgramPath, returning Expected<RunningProgram>. That ties process launching into this module and forces the header to pull in process_runner.h only for the return type. I want the function to end at the file. It should return the Status from writeUpdaterFile directly, so the caller probably starts the updater itself. The remembering still happens before the write, so a failed write leaves the new address and choices stored.

Callers of startUpdate still need a look so they start the updater themselves after a successful write. They must not start it when the write fails. The header drops the process_runner include. The tests should pin down three things. A successful prepare remembers the entries. A separately started test updater then sees exactly updaterFileXml(request). A write blocked by a folder named Ethernet_Update.xml returns an error naming that file. The missing-updater case no longer belongs here.